On AVX-512 machines that lack the byte-permute instructions (VBMI), rotated and scaled sprite draws never take the block path. An unblended copy (opacity 255, not additive, no colour-and-mask mode) gives up on the vector path entirely and falls back. Every other mode draws rows of gathers, even where the block form would be faster. I want unblended draws on AVX-512BW-only hardware to use the block form too, whenever their steps fit. Their output must stay identical to the plain form, including at target and cell edges.

In RunVectorBlend, a copy is a draw that is not colour-and-mask, not additive and at full opacity. When BlendKernelsUseAvx512Vbmi() is false, a copy returns false straight away. Further down, the block path through DrawQuadBand is guarded by vbmi, the cell width and height each being at most 32767, and QuadStepsFit(d, 8). So on BW-only hardware every draw misses the blocks: copies fall out, and the rest go to row gathers. The cause is that DrawQuadBand picks samples with byte permutes, which need VBMI.

Without byte permutes, a block can still pick its samples with word permutes. That works only when the blend needs no table, which I take to mean opacity 255. I add a wordBlocks condition: not vbmi, d.opacity equal to 255, and inverse_mapped::SpanAvx512BwRuns() true. A copy now bails early only when neither vbmi nor wordBlocks holds. The block branch admits either one and dispatches to a new DrawQuadBandWords when vbmi is false. I declare it next to DrawQuadBand with a comment giving its opacity-255 restriction. The vbmi and masked computation moves above the early return, since wordBlocks needs vbmi there. I keep masked with it so the pair stays together.

I considered widening the word form to every opacity. That would mean rebuilding the blend table lookup without byte permutes, which is a larger job. Opacity 255 already covers copies, masked draws and additive draws, so it is the cheap win. The other guards stay as they are: the 32767 limits, QuadStepsFit, rounding rowsPerBand to multiples of 4, and capping runSteps at 4, or 0 for a copy. If the steps do not fit, a copy still returns false and the other modes still fall to gathers. The VectorFormsFit check and the sample-fit check still come first.

The existing BlockDrawsMatchThePlainFormAtTheirEdges test needs its comment updated to say that, without byte permutes, the unblended draws take the block path. It should then pin that these draws match the plain form at target and cell edges, across band boundaries, with magnified runs, keys, the masked mode and additive blending. Draws below opacity 255 should keep their previous path.